The memory check before net exposure overstates what the threads' visited sets need. For the pool it charges three times the room for the touched tiles, because the pool doubles as it grows. It also counts more tiles per segment than the segment can actually touch. On large designs this can make the calculation refuse to run when memory would have been enough. The check should match what the sets really take, and the sets should take no more than the walks need. Per-net exposure results must not change.

Today each net walk calls `visited.reset(netBinBounds(...))`, which sizes the directory to the tiles of the box. The pool starts with whatever it already holds and doubles whenever a new tile does not fit. `bytesBound` covers this with `entries * sizeof(int32_t) + 3 * min(entries, tiles) * kTileSide * sizeof(uint64_t)`. The factor 3 covers up to twice the touched tiles, plus the old half that is still held while the pool reallocates. The tiles come from `tilesBound`, which adds one to each dimension's tile count because it does not know where the origin lies. `visitSetsBytes` then sums the `threads` largest per-net totals.

The walk knows more than it uses. The net's bounds are known before the walk starts, and their low corner becomes the set's origin. From that I can count exactly the tiles each segment's bins touch, relative to that origin, with no slack for an unknown origin. I will pass that count into `reset` so the pool reserves `min(entries, tiles) * kTileSide` words up front, and make growth in `tile()` extend only to what is needed instead of doubling. With the reservation large enough, the pool takes the room for the touched tiles and no more, so the factor of 3 goes away. The count can double-count tiles shared by several segments, so it is still an upper bound. Capping it at the directory's entry count keeps a dense net from reserving more than the box holds.

Once the bound is split, the summing has to change with it. A reused set keeps its directory capacity from one net and its pool capacity from another, because `assign` and `reserve` never shrink a vector. So one thread can hold the largest directory of net A together with the largest pool of net B. Summing the top combined per-net totals can miss that case. I will keep two per-net vectors, directory bytes and tile bytes, and add the top `threads` of each through a small `largestSum` helper. The header's `directoryBytes` and `tileBytes` carry that split, and `tilesTouched(box, part)` replaces `tilesBound`.

For edge cases, a segment whose box covers no bins must count zero tiles, and `tilesTouched` checks `coversBins` first for that. The span arithmetic must shift in 64 bits from the same origin that `reset` stores, which is `box.xlo` and `box.ylo`, or the count will not match the walk. `reset` keeps a default of zero tiles so other callers still work, though their pool then grows tile by tile. Both walk bodies, total area and exposed bins, must use the same reset, so I will route them through one `resetForNet`.

Keeping two per-net counts instead of one costs an extra `uint64_t` per net during the check. `requireNetMemory` must charge `2 * sizeof(uint64_t)` per net, which raises the requirement for many small nets. The 10000-net test moves from 320000 to 400000 bytes.

The tests should pin the diagonal case at exactly `1024 * 4 + 1024 * 64 * 8`. The randomized test should reuse one set across nets and track the largest directory and the largest tile room separately. It should count the touched tiles independently, from a set of tile coordinates, to check `tilesTouched`. It should also assert that the set's `bytes()` never exceeds the sum of the two maxima. Results with the check enabled must equal the unchecked results.